The device tab of the fax address book dialog never shows the printer's address book. Opening it just empties the tab, and searching on it filters nothing useful. The tab should read the book from the printer. The dialog must stay responsive during the read, offer a way to cancel a slow read, and report failures with an alert, for example when no printer address is set.

Today initDeviceAddressTab only clears deviceEntries, the search field and originalDeviceAddressList, so the tab always opens empty, as its own comment admits. sortDeviceAddressData filters an empty list. I am replacing that stub with a real read of the device. A network read can stall, so running it synchronously on the main thread would freeze the dialog. I will run it through a platform BackgroundWork, held in a unique_ptr member and created the first time it is needed. The header says a progress window with Cancel appears after a short while. Failures go through a single reportDeviceResult(int32_t) that raises no alert for kAbifSuccess. I am moving the device-tab loader and its search handler out of this spot; the device versions probably move next to the background reading, so I need to check that they still exist elsewhere. The PC tab and clearSearchField stay as they are.

The destructor needs care. A read that is still running must not outlive the controller and call back into a dead object. So I reset deviceReading first, which cancels the read and waits for it, before disconnecting destinationList. Tests run against the loopback emulator. They should check that each opening of tab 1 without a printer address gives exactly one "Device Access Failure" alert. They should also cover a stalled device that is paused with SIGSTOP, the progress text "Reading the printer's address book…", cancelling the read, and a wrong password.